Every image-format plugin the install has (webp, tiff, mng and so on) is loaded while the first window opens, because of the splash screen's word-mark picture. Each one is a library opened and kept resident for the life of the process. The first window should load no image-format plugin at all, and the word mark should still be drawn at its right size.

The splash screen loads its word mark twice, and both times through a plain QImage from the resource path. In wordMarkRect there is a static QSize taken from a temporary QImage, and in paintEvent there is a static QImage that gets drawn. QImage guesses the format, so Qt's image reader asks every format plugin about the file and loads each one to do so, during the first paint of the first screen. The file is a PNG, and PNG support is built into Qt. I will read it once through a QImageReader, name "png" as the format, and turn off auto-detection. That skips the plugin probe.

I'll put this in a single function-local static so the size and the drawing share one decode, and I'll drop both separate statics. If the read fails, the null image still gives an empty size, so wordMarkRect keeps its zero width and paintEvent keeps skipping the draw. Other pictures, such as the SVG art and the menu bar icons, need a look of their own. The SVG goes through QSvgRenderer, which should not touch the image plugins.

Two tests should hold this. One checks that the word mark still loads, so its rect width comes to about four times its height. The other starts the program, waits for the first frame, and checks that nothing under imageformats is mapped in its memory map.